Reading or appending to a file can hang or misbehave when the path is not a regular file. If a FIFO sits where a file is expected, the read blocks forever, and a device could be read or written without end. A failed read also gives no reason, so callers cannot tell a missing file from one they may not read. Reads should take only regular files and report an errno-style reason. Appends should write to nothing else. We also need a way to keep a file under a second name that never replaces what already has that name, with a reason on failure.

Today `ReadWholeFile` opens the path with a plain blocking `O_RDONLY` and reads until end of file. It returns `std::nullopt` on any failure. `AppendToFile` opens with `O_APPEND | O_CREAT` and writes without checking what it opened. If something swaps a FIFO in at the path, the open itself can block. A character device may never reach end of file. The optional also throws away `errno`, so a caller cannot treat a file that is simply not there differently from a real failure.

I will open with `O_NONBLOCK`, which for a regular file only makes the open fail with `EWOULDBLOCK` while another process holds a lease on it, and keeps the open from waiting on a FIFO. Then I `fstat` the descriptor I actually opened, not the path, so the check matches what will be read. Anything that is not `S_ISREG` gets `EINVAL`. The result becomes a struct holding the bytes and an `errno` value, with `ENOENT` for a missing file. On a read error partway through I clear the bytes, so a caller never takes a fragment for the content. `AppendToFile` gets the same non-blocking open and regular-file check and stays a bool.

For keeping a second name, a hard link is cheapest and cannot replace anything. `EEXIST` is returned at once. Any other link failure, such as crossing file systems or a file system without links, falls back to a copy. The copy reads through the new `ReadWholeFile`, creates the target with `O_EXCL | O_NOFOLLOW` and mode 0600, writes, `fsync`s and closes. If any step fails, I unlink the partial target. `errno` may be 0 if the close wrapper fails without setting it, so I report `EIO` in that case. Each caller of `ReadWholeFile` has to move from the optional to the new struct. The header comments need to say the new contracts.

Tests should pin down the following:
- A FIFO at the path returns `EINVAL` promptly instead of hanging, and `AppendToFile` to a FIFO returns false.
- A missing file reports `ENOENT`.
- Keeping a copy onto a taken name returns `EEXIST` and leaves both contents intact.
- A kept copy has the same bytes as its source.